Translated sentences with variable parts (a file name, an amount, a screen name) have no way to get those parts put in. Translators need whole sentences with %1-style places that they can reorder. Inserted text containing "%2" must survive as written.

Today the translate hook only returns a whole translated string, either from the installed translator or the untranslated source. Any sentence with a value in it would have to be glued from pieces, and lupdate and translators cannot handle that. I want one helper that fills %1 to %9 in a single left-to-right pass, like QString::arg with several arguments. A chain of replace calls, one per number, would be wrong: an argument such as "100%2.quotamira" would be rewritten by the later step. So I scan once, copy each argument in and skip over the digit, and never look at inserted text again.

Edge cases: a number above the argument count leaves "%3" as it is. A lone "%" followed by a space, or at the very end of the text, is copied literally. "%0" is not a place. Repeated "%1" fills twice. The header needs initializer_list and string_view. Tests should pin down reordering, a repeated place, argument text containing %2, a missing argument, and a stray percent.